The call-highlight code still reaches band types and helpers through the tracker namespace, while other code already uses spot::Band and spot::AllBands. Band handling should refer to one home, spot, throughout, so there is a single, unambiguous way to name a band everywhere.

Today the DecodedCall and Mark structs in the highlights header hold a tracker::Band, and the per-band array is sized by tracker::BandCount. The implementation indexes with tracker::BandIndex and tests followed bands with tracker::BandBit, yet it already loops over spot::AllBands. The live window mixes spot::Band with tracker::AllBands. So band identity is named through two namespaces, and that split is the thing to remove. I am moving every band reference to spot: Band, BandCount, BandIndex, BandBit, AllBands and BandSet. I am not adding aliases under tracker, which would keep the split alive.

Verdict, cloud and state types such as VerdictState, BandVerdict, VerdictEvent and CloudFromHome stay in tracker because they are tracker concepts. The implementation, the tests' TwoMetres helper and the frmLive band loops all need the same rename. Any other user of tracker band names probably needs the same treatment and still needs a look. Behaviour should not change. The existing highlight tests on 2 m verdicts, followed bands and cloud fading should still pass unchanged in meaning.